Event payloads are read by naming a payload type at each handler, and events are built from a bare id. Nothing ties an event id to the type it carries, so a mismatch passes unnoticed. The report module, like the rest of the code, should get that type from the event id itself. Shared data types such as the common config also move out of the storage folder.

In this report module, OnLatestVersionPolicyRequest reads the payload with PayloadValue<tagConfigCommon>. It returns early on null, logs last_version and package_type, and clears m_latest under m_latestLock. It then publishes kLatestVersionInfo through MakeEvent with the id as a runtime argument. The payload type is whatever the handler says it is, and nothing checks it against the id. The other controllers are moving to EventValue<id> and MakeEvent<id>(), with the id-to-type mapping kept in core/Events.h. I follow the same pattern here so the compiler checks the type, and the call sites agree across modules.

The include for ConfigCommon moves from storage/ to model/, and I add core/Events.h. The mapping for kLatestVersionPolicyRequest should resolve to tagConfigCommon, and I still need to confirm that. If it does, a null payload still returns early and nothing in behaviour changes. A test should pin down that a policy request resets the latest result and still emits kLatestVersionInfo.